The shell links we produce for targets like "C:\Program Files\Onboot.exe" hold only the path text in code page 950. Real facts about the target are missing: attributes, sizes, timestamps, 8.3 names and the volume serial. So they differ from links a Windows 95 shell would write, and some consumers may resolve them poorly. Links should carry these facts when the disk can supply them, and neutral values otherwise.

Today shelllink::build takes only the target Windows path and optional arguments. Going by the namespace comment, it writes the local base path in code page 950 and no arguments; it returns empty bytes when there is no drive or a component will not encode. Nothing on disk reaches it. So every component's attributes, size and times, and the volume serial, are probably fixed placeholders. I want a second overload that takes a TargetDetails. It holds one optional EntryInfo per component after the drive, plus a volumeSerial. The existing two-argument form stays, probably delegating with empty details, so current callers keep working.

Details are optional per component and may stop short. An absent entry or a missing tail means unknown, and attributes of -1 and invalid QDateTimes mean unknown too. The link then writes neutral values, zero for times, rather than failing. Callers that gather this from disk still need updating, and that work still needs a look. I also expose toCodePage950 and shortName, so the encoding check and the 8.3 alias can be tested directly. shortName uses the first numeric tail a Windows 95 FAT volume gives, and a name that already fits 8.3 just comes back upper-cased. Tests should cover shortName for "Program Files" and for names that already fit. They should cover toCodePage950 refusing characters it cannot hold exactly, and build with partial or empty details giving zeros where nothing is known.